The program sometimes exits with status 1 at shutdown after a normal run. It has been seen under Xvfb on a loaded machine when the window uses the window surface path. A clean run should end with a clean exit status, so scripts and CI relying on it don't fail at random.

Right now backend_close stops text input, destroys the renderer, calls SDL_DestroyWindow, deletes the state and then calls SDL_Quit. Destroying the window through SDL withdraws it with a synthetic event. With the window surface's shared-memory path, an X error can come back from that under load. The error is only read later by XCloseDisplay inside SDL_Quit, and the default X error handler then ends the process with status 1. The teardown of the window and display is what causes the failure, and backend_close runs just before the process ends anyway.

So I'm dropping SDL_DestroyWindow and SDL_Quit and letting process exit hand the window and connection back to the X server. I'd rather not install a custom X error handler or try to sync and flush errors, because that means reaching into SDL's internals. Text input and the renderer or page upload are still released, and the backend state is still freed and nulled, so backend_input_live reports false afterwards.

This only holds if nothing reopens a window after close. Whether any caller does still needs a look. The header comment should also say that the window and connection end with the process. A test should check for exit status 0 after a windowed run with the surface path under Xvfb.